The menu window needs a way to move between full screen and a plain window. Today it has no such toggle. Pressing F11 should take a full-screen menu back to an ordinary framed 640×480 window at scale 1, and switch it back again. In full screen the window should be frameless, fill the screen, and use the whole-number scale that suits that screen, with the scene centred. Nothing else on the menu should change when it switches. Players expect F11 to behave this way.

Going by the existing SceneScalesByAWholeFactorAndCentresOnBlack test, the window already lays out its scene at a whole-number scale and centres it on black whenever it is resized. At 800 wide the label sits at (200, 313, 400, 37); at 640×480 it sits at (160, 250, 320, 30). So the layout side works. What is still missing is a full-screen state and a key that toggles it. I plan to give MenuWindow a SetFullScreen(bool) setter and a FullScreen() query, and to handle F11 in its key handling. Full screen sets Qt::FramelessWindowHint and sizes the window to its screen's geometry. Leaving full screen clears the hint and resizes to 640×480. I would rather pin the size myself than rely only on showFullScreen/showNormal. A headless or offscreen platform may not honour those, and the test needs exact sizes to check.

Changing the window flags in Qt probably hides the widget, so it has to be shown again after the change. The scale must come from the same SceneScaleFor used elsewhere, not from a second copy of that math. The test should enter full screen and check that w.screen() is not null. It should compare the size to the screen's geometry, check that Layout().Scale() equals SceneScaleFor for that size, and check that the scene is centred. Then it presses F11 through QTest and checks the window is 640×480 and framed, the scale is 1.0, and the scene geometry is (0, 0, 640, 480). Last, Picture3 should still be visible, which shows the toggle touches nothing else.